The lessons in the course window use Chinese characters that the small bundled Song cut for the main window does not cover. Today those characters fall through to the full system fonts, so the course looks mixed and is slow to draw. We want them in a matching bundled cut of their own. It should be loaded only when the course window is first opened, so the main window's start stays fast and its font stays small. Tests should prove that every character in the lesson table can be drawn by one of the two bundled cuts.

The font test builds its character set in charactersOfTheSources() by walking the source folders app, keyboard, practice, sound, settings, web and resources for *.cpp, *.h, *.txt and *.in files. That set probably feeds the main window's own cut, which SongFont::addOwnFont loads. The course's lessons live in the pinyin.tsv table under the program folder's 课程 directory, and their text is never collected, so any lesson character outside that cut falls back to the full fonts. I am adding a second family, SongFont::courseFamily, loaded from SongFont::courseFile by addCourseFont(). Form1::showCourse() calls it just before it first constructs the CourseWindow. I could instead grow the main cut to hold every lesson character, but that makes every start pay for a window many users never open. A separate family, added on demand, keeps the cost inside the course.

The source walk also needs the course, texts and history folders, since those probably hold strings the main cut should carry. The new test reads pinyin.tsv and skips lines with fewer than two tab-separated fields. It picks the first lesson character that the own cut lacks and asserts that one exists, which keeps the test meaningful. Before addCourseFont it checks that this character is not drawn by courseFamily. After the call it checks that it is. It then asserts that every lesson character is covered by either the own cut or the course cut, naming the first failure.

Adding the course's cut lasts for the rest of the process, so this test must run last among the slots, as its comment notes. The earlier tests about fallback to the full fonts would otherwise see the course family. addCourseFont also returns a bool, so the existing missing-or-broken-file refusal test may need a course-file case; that still needs a look.